Translators of the SSE graph page have no idea how much room each caption has. The long help label, the print, exit and save buttons, the logarithmic-scale check box and the keep/remove run buttons all have fixed sizes, so a longer translation gets clipped or wraps badly, and the translator only finds out by running the program. Each translatable caption on this page should carry a note that the translation tool shows the translator, giving the control's kind, its size in pixels and whether the text may wrap, so translations can be made to fit the first time.

The design table in Design() lists each control with its name, kind, caption, position and size in twips, plus font and tab order. Captions are marked with QT_TRANSLATE_NOOP in the "PlotSSEdata" context, so lupdate extracts them, but the translator sees only the bare source text. Nothing tells them that "Keep This Run" sits in a small button in a 9-point font while the help label is wide and several lines tall.

Qt's translation tools already have a channel for this. A comment that starts with "//:" right before a marked string becomes an extra comment in the .ts file, and Linguist shows it next to the source. So I put one such comment directly above each row that has a translatable caption. Controls with no text, the SSEgraph custom control, the NetworkNotice label whose text is empty in the table, and the row for the line in the gap, get no note, because nothing is extracted for them. The ordinary "//" comments about layout stay as they are. They are not extracted, and because each note sits directly above its row, a note attaches to the right string.

The sizes come from the twip widths and heights at 15 twips per pixel, rounded down. 8655 by 735 gives 577 by 49. 2292 by 732 gives 152 by 48. 1440 gives 96. 6000 by 330 gives 400 by 22. 1692 by 390 gives 112 by 26. Rounding down understates the room slightly, which is the safe side for a translator. I write literal numbers rather than anything computed, because lupdate reads the source text and cannot evaluate expressions. The cost is that the notes can drift if someone changes a row's geometry, so they have to be updated along with it. The wording differs by kind. Labels and buttons wrap at blanks. The check box holds one line beside its mark, so its real text room is narrower than 400 pixels, and the note says so.

Beyond this file, the .ts files need regenerating so that the notes reach translators. Other forms built the same way probably want the same treatment, but that still needs a look.

A useful test would parse this design table and check that every row with a QT_TRANSLATE_NOOP caption has a "//:" note directly before it, and that the note's pixel figures equal the row's width and height divided by 15 and rounded down. That catches both a missing note and one left stale after a layout change. Checking that the regenerated .ts entries for "PlotSSEdata" carry these extra comments would also confirm that the notes attach to the intended strings.